Loading a sprite into a sprite slot builds the square mipmapped copy at load time. It costs memory and upload work for every sprite, even the many never drawn on geometry. That copy should wait until geometry first needs it, and load-time peak memory should drop.

Today UploadTexels builds the mipmapped copy straight from the texels whenever options.mipmapped is set. PutImageIntoSlot then copies uploaded.mipTexture into the slot. So every sprite load holds a mipmapped copy besides the texture. Instead, the upload will only record that a copy is wanted, as mipPending. PutImageIntoSlot will carry that flag into the SpriteRecord rather than a texture name. The copy gets made on demand by reading the level-0 texels back from sprite.texture. I do not keep the texels around until then, because that would cost the memory this change is meant to save.

EmptySlot has to clear mipPending along with the texture names. Otherwise a reused or emptied slot could later try to build a copy from nothing. GrabIntoSlot also needs the same reset, since it replaces the texture.

Tests should check three things: no copy exists right after loading, the first request yields a square texture and later requests return the same name, and reloading the slot leaves mipTexture at 0. Font slots must never get a copy. The memory test should also bound the overall peak, not just the peak minus what is held.